Several parts of the codebase each keep a private copy of the same small text helpers: Unicode white-space trimming, ASCII lowercasing, case-insensitive comparison and hex-digit handling. The copies have drifted. One trims only ASCII blanks, and two disagree on how they walk UTF-8. They should share one definition so that trimming and similar rules behave the same everywhere and are tested once.

In this file, bindPath trims each path parameter with a local trimSpace built on a local isSpace. The set it accepts is the ASCII blanks, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The function scans forward with utf8::decode, records the first and last non-space runes, and returns an empty view when everything is space. The credential host normalizer has its own copy with the same set but scans backward from the end. The login command has an ASCII-only version, so a pasted secret or host with a non-breaking space is trimmed differently there. Rather than tidy each copy, I'm moving trimming, lowercasing, EqualFold and hex helpers into one shared header that all these places include.

Here I drop the local helpers, include the shared header, and call text::TrimSpace. The empty-value check and the "missing required path parameter" error stay as they are. The header says bytes that are not UTF-8 are not white space. That matters for the backward scan in the shared implementation, which must not mistake a stray continuation byte for a space. Tests should cover an all-space value (empty result, so the error fires), Unicode spaces at both ends, interior spaces kept, and invalid UTF-8 at either edge left untrimmed. The login callers now trim Unicode space too, which is the intended behavior change.